When the daemon is told to stop, clients whose location requests are waiting for a server get no clear answer. They hang until their time-out or lose the connection. On a stop, every waiting request should fail at once with a shutdown error and receive that reply before the connections close.

Today, once the stop signal arrives, RunDaemon logs "Stopping" and stops the configuration server thread. It then calls daemon.Shutdown() and TerminateStartedProcesses(), and joins the loop thread last. Nothing tells the table that a stop is under way. A location request blocked in WaitForEntry keeps waiting for a registration that will never come, and connections probably close under it before any reply goes out. So I call daemon.BeginShutdown() right after the "Stopping" line. It marks the table as shutting down, so nothing is started or registered, and it signals failure to every entry with waiters. Those requests then fail with ZRM_EShutdownInProgress.

Failing them is only half the job, because the replies still have to reach the clients. I stop the server asynchronously with a short grace, kReplyGraceSeconds = 2, and join the loop before Shutdown(), rather than after process termination, so answers are flushed first. I keep the configuration server stop before this, so the supervisor does not restart it. A request still being planned at the stop should also end with the shutdown error, and no new start should follow. A table test should pin down that every waiter fails within a second, that not even a start planned before the stop is launched, and that a fresh location request fails at once.